Several end-to-end test sources no longer match the project's automatic formatter's output. Long initializer lists, argument lists and stream expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes format checks noisy and clutters future changes with unrelated whitespace. The wanted outcome is that these test files are in formatter-clean layout, with no change in behaviour.

In this file, the `e2e::TiffImage` brace initializer and the `run.arguments` list are wrapped by hand. In the sibling test files, lines such as the tiffcp case table, the `Tool` command string and the `EXPECT_TRUE(std::all_of(...))` call go past the column limit, which looks to be around 100 columns. When the formatter reflows this file, it lays out the `TiffImage` initializer one element per line. It packs the `run.arguments` strings into aligned columns, a bin-packed style. I will not fight that by hand-tuning. I will run the formatter over the affected files and accept its output as it is, so that later runs are idempotent.

Every edit is whitespace and line breaks only. The `windir`, `--size 200x100`, `--screenshot`, `--messages` and `c.file` arguments keep the same order, and the image fields stay in the same positions. Behaviour must not change. The check is that the tests still build and pass unchanged, and that a second formatter pass leaves the files untouched. No new test is needed.